The response seats (first, middle and last along the active zones' listener lines) are worked out from the live controls and the drawn side-view objects. They should come from a plain model of the audience instead. Then they can be computed and tested without a window or drawn lines, and they agree with the audience model used elsewhere.

Today LugaresDaResposta takes the DesignControls and the SideViewObjects and hands both to LugaresDaPlateia. That function reads the zone checkboxes and the drawn LinhaOuvinte objects. So the response seats depend on what happens to be drawn, and a missing line silently drops a zone. LugaresDaPlateia now takes a ModeloPlateia, whose zones carry an `ativa` flag and an `ouvinte` segment. That means LugaresDaResposta has to take the same model and pass it straight through. I would rather do that than rebuild the model inside this function from the controls, because the caller should decide where the audience comes from.

The rest of the function stays as it is: the front, middle and back of the seat list, then the clicked point if there is one. An empty audience should still give only the clicked point. The header needs a forward declaration of ModeloPlateia in place of DesignControls and SideViewObjects, and its callers probably need updating. A test should build a ModeloPlateia with known zones and check the three seats and the optional clicked entry.